Three of the fractal type converters, fnplusfnpix, fntimeszplusz and fnplusfn, are near-identical copies. Each sets up a typed formula, the constant, limit from P2, si from P3, one or two functions, and a default bailout of 8. Only the formula text and whether a second function is read differ. The duplication makes it easy for one copy to drift from the others when the mapping changes. The code should describe this shared mapping once, and every converted parameter file should come out exactly as it does now.

Today fnplusfnpix, fntimeszplusz and fnplusfn each call typed with their own formula string. Each then calls constant, assigns cv.f.limit = P(cv, 2), cv.f.si = P(cv, 3) and cv.f.fn1 = fn(cv, 1), and sets cv.defaultbailout = 8. fnplusfnpix and fnplusfn also assign cv.f.fn2 = fn(cv, 2). fntimeszplusz does not, because its formula "z=p1*fn1(z)*z+p2*z" uses only one function. These are the typed "p1, p2 and one or two functions" types, where p2 lands in the limit/si pair. Nothing else separates them.

I plan to pull the shared body into one helper that takes the formula text and a function count, and read fn2 only when the count is above one. Each converter then becomes a single call. I considered having the helper always read fn2. I rejected it because that would give fntimeszplusz an fn2 it never had, which may change its output if unused fields get serialized. An integer count keeps the existing behaviour exactly. The order of typed, constant, the P reads and the fn reads stays the same, in case anything depends on it. The timserror converter and formula have different shapes, so they stay as they are.

A test should convert one sample of each of the three types and check the formula text, constant, limit, si, fn1 and the bailout of 8. It should also check that fn2 is filled only for fnplusfnpix and fnplusfn and stays at its default for fntimeszplusz. The output should match what the current converters produce.